The streaming device-log tests run one case with a stream period of exactly one second. That sits right on the second of silence that ends a log listing, so the test is borderline and may be flaky. The slow case should keep a clear margin below that silence while still covering a roughly once-a-second stream.

StreamingDeviceLogTest is instantiated over both links, Tcp and Serial, and two stream periods. One is named "OnceASecond" at 1000 ms and the other "Every200ms" at 200 ms. The comment says a stream once a second never leaves the second of silence that ends a log listing. At exactly 1000 ms, though, the gap between stream messages equals that one-second silence rather than staying under it. Scheduling jitter could let the listing end during the stream, or keep it from ending, so the slow case tests a boundary instead of the behaviour it is meant to show.

I move the slow case to 900 ms and rename it "Every900ms" so the generated case name matches. I reword the comment to "about once a second". This keeps the case close to the original intent but safely under the silence threshold. The 200 ms case already stays under the half-second status-read silence, so it stays as it is. The test bodies probably use the period only through StreamPeriod, but they still need a look for any hardcoded 1000.